The engine benches each carry their own copy of the routine that sets up a run log, builds the engine and a run frame, times the run and collects processed, error and warning counts. The handler bench and the subscriber bench repeat it almost word for word. Any fix or new measurement must be made in each copy, and the copies can drift apart. The timing should live in one shared place that every bench uses.

Right now the handler bench has its own runEngine that builds a RunLog in the folder, constructs a HandlerEngine from the session, the log and the options, and makes a RunFrame. It starts a QElapsedTimer, opens a new log, runs the rows, and fills EngineTiming with elapsed ms, processedCount, and the log's error and warning counts before closing the log. The subscriber bench does the same with SubscriberEngine, which takes an extra span of change categories. The only real difference is how the engine is built. So I'll put one function template in the shared bench header, next to EngineTiming. It takes the engine type as a template parameter and forwards any further engine arguments after the session and log. That header then needs to include RunFrame, RunLog and WizardState.

A virtual base class or a factory lambda is another option, but the template keeps the call sites short and costs no indirection in timed code. I'll order the parameters session, folder, rows, then the engine's own arguments, and update each caller. Arguments are passed by const reference. A temporary OptionsSnapshot or an array of categories has to bind and convert to the std::span the engine expects, so I'll confirm that compiles. The bench output should stay the same as before.